The skeleton consumer's inbox can be drained more than once in a single game frame, once by the component tick and again by the posted drain task. Under heavy skeleton traffic the game thread's work per frame then grows without bound. Each frame should drain the inbox at most once, and messages that arrive after that drain should wait for the next frame and never be lost.

Today DrainInbox runs from two places. One is TickComponent. The other is the task that PostSkeleton queues through UnrealThread::BeginInvokeFor. Every call swaps out all queued messages and clears PendingDrain. So the tick and the posted task can both drain in the same frame, and whatever arrives between them is handled at once. I want to record the frame of the last drain, from GFrameCounter, under the inbox mutex, and skip any drain that repeats the same frame. A plain skip is not enough: if the posted task is the one skipped while messages are waiting, nothing would post again. In that case the task re-posts itself. I am moving the posting code out of PostSkeleton into a helper so DrainInbox can reuse it while the mutex is held. The canceled-dispatcher handling moves with it.

DrainInbox therefore needs to know who called it. Only the posted task clears PendingDrain. A drain run by the tick leaves the queued task alone, so at most one task is ever queued. I need to include CoreGlobals for GFrameCounter. A test should check that two drains in the same frame handle messages only once. It should also check that messages which arrive after a drain are handled in the next frame. And it should check that a skipped posted task with messages pending leaves a fresh task queued.